The Continue route test, ContinueAfterARestartLoadsStageTwo, does more than it should. Once Continue has loaded stage 2, the test walks the player through the corridor and the hall, up the stairs onto the ledge, through the shrine door and on to the goal. It checks heights and the goal radius along the way. That ties the Continue route to stage 2's exact layout, so reworking the stage's geometry breaks a test whose real subject is the save file and Continue. The test should stop once the player is on the hall floor, and playing stage 2 to its goal should be left to the stage's own route.

After Continue, the test checks that stage 2 loaded with its own map and goal and that the save file is unchanged. It then looks at the puddle on the landing. From there it walks to (0, 11) and (0, 18), then to (-8, 19) at the foot of the stairs, and up to (-8, 27.5), where it expects a height of about 2.42. It continues through the shrine to (0, 36) and then to goalPlace, stopping when stage->goalReached is non-zero. Finally it asserts that goalReached is 1 and that the player is within 2.3 plus 0.11 of the goal. Every one of those numbers encodes stage 2's layout: where the stairs are, how high the ledge is, where the shrine door opens. Stage sources are gaining light, tint, sky and view lines and new materials, so stage 2's layout is probably about to move. When it does, the Continue test would fail for reasons unrelated to Continue.

Another option is to keep the walk and update the coordinates whenever the stage changes. That leaves the same duplication in place, and the next rework would break the test again. What this test needs to prove is narrower: Continue after a restart puts the player into stage 2 and the stage can be played. The puddle check and a short walk into the hall are enough to show that. Reaching the goal belongs in a route dedicated to stage 2. I should make sure that route covers the goal walk before relying on it. I'll note in a comment that playing stage 2 to its goal is that route's job.

I'll keep the walks to (0, 11) and (0, 18). After them I'll check that the player's height is about 0 within 0.05, i.e. standing on the hall floor rather than having fallen through or been caught on something. Everything past that point goes: the stair foot, the ledge, the shrine and the goal assertions. Once they are gone, the local `stage` from Game() has no users, because it was only read through goalReached, so it goes too. The header comment also changes, so the first test now ends when the player walks into the hall instead of walking stage 2 to its goal.

goalPlace is still used before the puddle section, in the check that stage 2 has its own goal, so I'll leave it. The second test, StageOneClearedThenARestartAndContinueLoadStageTwo, clears stage 1 by walking and then continues, so it does not depend on stage 2's inner layout and stays as it is. What the first test should still pin down is that stage 2 loads, the save file is left unchanged, the puddle splashes and mirrors the player, and the player can walk from the landing into the hall and stay on its floor.